Opening an RTL-SDR stick can freeze the program: when the driver's open call never returns (a wedged stick or a stuck USB stack), the open waits forever and nothing else happens. Opening should give up after a set time and report, in the user's language, that the stick did not answer and that unplugging and replugging it helps. Until the stuck call comes back, later attempts on that stick should be refused straight away with the same advice. Any failure after a successful open must close the stick instead of leaking it, and a nonsensical gain-step count from the driver should fail the open.

Right now `try_open_rtlsdr` calls `lib->rtlsdr_open(&dev, index)` directly on the calling thread. The destructor already bounds `rtlsdr_close` through `bounded_call` with `DEVICE_CALL_LIMIT`, but the open itself has no limit, and neither does the `rtlsdr_get_tuner_gains` call made on the handle right after it. If librtlsdr hangs inside libusb, the whole open path hangs with it, and so does the fallback loop in `open_rtlsdr_by_id` that tries every listed stick. After the open, `rtlsdr_get_tuner_gains` is trusted completely: any positive count is used to size a vector, and nothing checks what comes back.

I plan to run the open inside `bounded_call` with a caller-supplied `open_limit`, and to thread that parameter through `open_rtlsdr`, `try_open_rtlsdr` and `open_rtlsdr_by_id`. The Airspy side is getting the same treatment, so the two backends stay alike. The call writes into a shared `OpenCall` struct and not into locals, because a call we give up on can return later, after this frame has gone. As I read it, `bounded_call` takes two extra callbacks: one that runs when we give up and one that runs if the call returns late. On give-up I mark the stick as still inside the driver. On a late return I close the handle if the open succeeded, since nobody wants it by then, and clear the mark. The user gets `open_not_answered_text` with the replug advice, plus a diagnostic that gives the limit in seconds.

The mark needs a key that stays with the physical stick. A raw index moves when other sticks are plugged in or pulled out, so I key on the listed entry's id and fall back to `#n` only when the index is past the end of the list. That means collecting the device records before the open and not after, which is fine because the serial lookup further down reads the same `records`. Before opening I check `still_in_driver(key)` and refuse at once with `open_still_in_driver_text`. Without that check, a second attempt would stack up another hung open on a stick that is already wedged.

Once the open succeeds there are new ways out: a bad gain count, and `open_abandoned()` when the run has been left while we were waiting. Each of these has to release the stick. I would rather not repeat close calls at every return, so I wrap the handle in a `unique_ptr` whose deleter calls a new `close_stick` helper. That helper is the bounded close taken out of the destructor, which now uses it too. I `release()` the pointer only after `RtlSdrDevice` has been built and owns the handle. If `make_unique` throws, the stick is still closed. The gain count goes through `driver_list_fault`, and only a count that passes is used to size the vector. The list is filled only when the count is positive.

One thing to keep in mind: the late-return callback closes without a bound. It already runs on the thread that was given up on, so a second timer there probably adds nothing. In `open_rtlsdr_by_id` the fallback loop should also stop between sticks once the open is abandoned, so that it does not go on to open sticks nobody will use.

Tests with a fake loader should cover the following. An open that blocks returns within the limit with the not-answered text. A second try while it is still blocked is refused with the still-in-driver text and never reaches `rtlsdr_open`. Unblocking the first call closes the handle it opened and allows a fresh open. A gain count the fault check rejects fails the open and closes the handle exactly once. An abandoned open closes the handle. A normal open still hands the handle to the device without a double close.